The smooth-show component reports the end of a run through two replaceable callback members, `onFinishing` and `onFinish`. Each holds only one handler, so a second listener displaces the first. The component should announce both moments to any number of receivers, in line with the other components moving off single-handler callbacks.

Right now `SmoothShow` exposes two `std::function` members that take the sender. `onFinishing` is called at the last step, while the frame still exists and the control is still invisible. `onFinish` is called once the control has its region back. Only one handler can sit in each slot, and whoever assigns last wins. The same pattern in the application shell needed a chaining scheme with serials and guarded pointers. I'd rather use Qt signals: `finishing()` and `finished()`, with no sender argument, since receivers can call `sender()` or capture the pointer. That removes `NotifyHandler` and the `<functional>` include.

The delicate case is deleting the component from inside `finishing`. The emit path must not touch members after a receiver may have deleted `this`, so the `step`/`finish` code needs a look. The destructor still undoes a run without emitting anything. Tests should check the signal order against the frame and region state, that a zero delay emits `finished` exactly once, and that deleting the component from its own signal also removes the frame. Any callers that assign the old members have to move to `connect`.